The record list keeps a record number and a data offset for every entry, even though the list read from a record-table block without deletions, and rows appended after it, almost always has record numbers that simply count up by one. On large tables this roughly doubles the list's memory for no gain. I want such stretches to cost only the data offset per entry. Every position, lookup and search result must stay exactly as it is now, and inserts and erases must keep working anywhere in the list.

Today TRecordList holds a vector of chunks, each a plain std::vector<TRecordEntry> of up to kMaxChunk entries, with starts_ giving each chunk's first position and hint_ remembering the last chunk used. At returns a const reference into a chunk. LowerBoundRecNo binary-searches the chunks by their first record number and then searches inside one. FindRecNo scans every entry. Every entry carries its own recNo even when that recNo is just the previous one plus one.

My plan is to split each chunk into a vector of offsets plus an optional vector of recNos. When recNos is empty the chunk is a run, and entry i has record number base + i. Because entries then no longer exist in memory as TRecordEntry objects, At has to return by value. The header comment should say so, and TListView::At has to change its return type to match. ReadAhead binds list.At(p) to a const reference, which still works because the temporary's lifetime is extended. Other callers of At should probably get a look for references they keep past the call. The obvious alternative is a separate run-length index beside the full entry vectors, but that saves nothing. A compact per-chunk flag fits the existing chunk structure and keeps Locate and RebuildStarts unchanged except that they call Size().

Building chunks goes through one helper, MakeChunk, used by both Assign and AppendChunk. It copies the offsets and keeps recNos only if the numbers break the run. Consecutiveness is checked as an int64 difference so that numbers near the int32 limits cannot overflow the test. AppendChunk used to move the caller's vector in. Now it builds an exactly sized chunk and leaves the argument empty, which keeps the "consumed" contract. PushBack starts a new chunk with base set to the incoming recNo. If a later entry does not continue the run, it expands the chunk first and then records recNos from that point on.

Mutations have to preserve the invariant that recNos is either empty or the same length as offsets. Insert always expands, because an inserted entry rarely continues the run, and the split then copies both vectors into the tail. After Expand, both vectors are full, so the split cannot produce a half-run. Erase has two cheap cases. Erasing entry 0 of a run just increments base, and erasing the last entry of a run needs no recNo change at all. Anything in the middle expands. Expand reserves to the offsets' capacity, so pushes within that capacity do not reallocate recNos.

LowerBoundRecNo on a run can compute the position directly. The chunk was chosen so that RecNo(0) is at most recNo, so the difference is never negative, and I clamp it to Size() for numbers past the run. FindRecNo checks the range arithmetically before falling back to the scan. ToVector rebuilds entries one by one. I also reset hint_ in Clear. Locate already checks that hint_ is below chunks_.size(), so this is tidiness rather than a fix.

Tests should compare the list against a flat std::vector model under mixed operations. That means Assign with consecutive and gapped numbers, and PushBack that continues and then breaks a run. It also means erasing the first, last and middle entries of a run, and inserts that force a split in a run chunk. After each step, At, ToVector, FindRecNo and LowerBoundRecNo should match the model, including recNos below, inside and beyond a run. Record numbers close to INT32_MAX and INT32_MIN should be covered too, along with AppendChunk's bounds error and the fact that it leaves its argument empty.